The test sources are not laid out the way the project's formatter wants. Some statements are wrapped where they should sit on one line, and others overrun the column limit. A formatting check flags this noise. Bring these test files into line with the formatter so the check passes. Test behaviour must not change.

In the Two_Writers test, the "Ethernet and serial" entry of the Cases table is spread over three lines. The same entry type just above it, "Ethernet and Ethernet", sits on one line. The serial entry fits within the column limit, so the formatter would join it. Most of the other test files have the opposite problem. Calls such as Run with long argument lists, long QStringLiteral messages and Serial_Launch overrun the limit and need to break after the `=` or the opening parenthesis. A few include lists are also out of order: image/Image_Save.h comes before the history headers, and Launch_And_Wait.h is not in sorted position.

I am applying the formatter's own output rather than hand-tuning each spot. Hand-tuning would drift again on the next run. Every edit is whitespace or include order only, and no string text or argument changes. The existing tests are enough to confirm nothing changed: they should still build and pass as before, and a format check over the files should come back clean.